The page builders are spread across namespaces that do not match where their headers live. Pages include "app/..." headers for the page context, page state, formula fields, long-running work and UI services. Helpers are reached through calculus_pages:: or bigpages:: depending on the page. The build functions themselves sit in the global namespace. Several pages also define their own private label-making helper, and these differ slightly.

I want the page code organised so that page-level pieces (context, state, builders, shared helpers) live together under one namespace. Reusable widgets should live in their own area. Every page should build labels the same way. The pages should look and behave exactly as they do today.

Right now the sum page pulls formula_field.h, long_work.h, page_context.h and ui_services.h from app/, plus page_frame.h from pages/. It reaches box, bigSign, addSignGrid and runAnswer through calculus_pages::, and it defines buildSumPage at global scope. The other pages show the same mix. The calculus page and the complex page each keep a local label() helper. The gcd page has namedLabel() and a using namespace bigpages. The gcd page also calls a toQString helper on a std::string. The scattering is the real cost: every new page has to guess which prefix a helper lives under, and the label helpers have drifted apart. One takes a const char* name first and the others take the caption first, and the complex page's version treats the name as optional.

My plan is to fold the page helpers and builders into one pages namespace. Page context and state move under pages/, and the widget-like pieces (formula_field, long_work, ui_services, plus a shared labels header with makeLabel) move under widgets/. I prefer this to keeping calculus_pages and bigpages as sub-namespaces, because the helpers are small and shared in spirit. One namespace also means a builder can be defined as pages::buildSumPage without per-file using directives. A single makeLabel(name, text) replaces the three local helpers. It has to accept a null name, because the complex page builds unnamed "+" and "i" labels. In the gcd page I swap toQString for QString::fromStdString.

In this file the change is mechanical: new includes, using pages::box, pages:: on bigSign, addSignGrid and runAnswer, and the qualified definition of buildSumPage. pages.h probably needs its declarations moved into namespace pages, and callers of the builders need a look. Object names like Frame8, Label12_n and Command14 have to stay the same. A test should check that each page still builds with those object names and the same captions, and that unnamed labels get an empty object name.